Three benchmark programs each carry their own copy of the "bare" per-message loop: remove the last copy and output, copy the message, run the classifier or spamc on the copy, and read the header block. They also each define their own file-copy helper. The copies have already begun to drift, so the baselines could quietly stop measuring the same work. I want one shared implementation that all three benchmarks use, with timing behaviour kept the same.

Today BareSpamcRun in this benchmark does the whole cycle inline for every message. It unlinks bare.copy and bare.out, calls a local CopyFile, and builds "spamc -d 127.0.0.1 -p <port> < copy > out" with ShellQuote on the paths. It then runs that through std::system, exits on a nonzero status, and reads lines until the first empty one. BareRun and BareRound in the other benchmarks repeat this with only the command prefix and the failure action changed (abort or exit). The copies have already drifted. One has a comment that this one lacks, and the CopyFile bodies are written differently. I'm moving the loop body into a bench::ScanBare(prefix, message, copy, out) that returns success, and the copy helper into a shared bench::CopyFile, because BareRound's mark path still needs to copy out to m + ".part".

The prefix is passed in whole, not as a classifier path, because spamc needs its -d/-p arguments left unquoted. Quoting the prefix is the caller's job, as the others already do with ShellQuote(classifier). Each caller keeps its own failure handling. The spamc prefix is now built once before the loop, though still after the clock starts, which removes a string build per message from the loop. That is a small deviation to note. A test should check that ScanBare fails on a nonzero status and still replaces a stale copy and output.